Our test suites each carry their own ways of writing and reading small files. Some inline a QFile open, write and close. Others define private helpers under different names (fileBytes, writeBytes, bytesOf, put), with slightly different failure handling. The extract command tests repeat the same four-line write block in several places. I want one shared way for tests to put bytes into a file and read them back, so that fixtures read the same everywhere and fail the same way.

In the extract command tests, the template file is written in two places. One is runExtract and the other is the ExtractProcess constructor. Both open a QFile with WriteOnly, wrap the open in EXPECT_TRUE, then write and close. EXPECT is used there because neither a function that returns CliRun nor a constructor can use ASSERT. A third spot, in UnusableTemporaryFolderMattersOnlyForADownload, opens an empty file under ASSERT_TRUE and closes it. That file stands where a folder should be. Other suites hold near-identical private helpers, so I am moving all of them onto a shared support header with writeBytes and readBytes. Here that means including it first and calling writeBytes for all three spots.

The empty-file case is the one to check. writeBytes with an empty QByteArray must still create the file, because the test relies on a plain file sitting at "not-a-folder". Opening for writing should create it, but I will confirm the shared helper does not skip the open when there is nothing to write. A failed open used to stop that test body through ASSERT. Inside a helper, a failure probably only ends the helper, so the process would then run against a missing path. The test's later expectations should still expose that. The environment handling around the writes, such as unsetting the proxy variables and setting TMPDIR, stays as it is. The existing expectations of each test are what pin the behaviour down, and the whole suite should pass as before.